Telling a form's skinned controls about a skin reload is currently handled inside the skin form class. The form walks its own component tree and tells each matching control to drop its skin record before a load and re-apply it after. Other places that host skinned controls need the same behaviour and should not have to copy this walk. The skin form should keep behaving exactly as it does now, while the notification logic becomes shared skin-layer code.

Today TbsSkinForm::HandleSkinMessage ends by calling its private ForwardSkinChange. That method only acts on SKINMSG_BEFORELOAD and SKINMSG_LOADED. It gathers every component owned by m_form, recursively, through the file-local CollectComponents helper. It then dynamic_casts each one to skin::SkinnedControl and skips it if the message names a sender and the control's SkinData() is a different skin. Before a load it calls ResetSkinIndex, and after a load it calls ApplySkin. None of this depends on the form itself except the root component, so it belongs beside SkinnedControl in the skin layer.

I'll move both the walk and the filtering into a free function, skin::ForwardSkinChange, that takes the root component, the message and the sender. It goes in a skin/SkinnedControlWalk header that replaces the SkinnedControl include. The form's private declaration and the CollectComponents helper go away, and the header drops the member declaration. I'm keeping the comment about releasing records before a load and taking the new ones after.

One edge case matters. The old code passed m_form straight into CollectComponents, which dereferenced it. The new function takes a reference, so I guard on m_form being non-null before calling it.

Tests should check four things:
- controls owned several levels deep are reached;
- a sender that doesn't match leaves a control alone, while a null sender reaches all of them;
- BEFORELOAD resets and LOADED applies;
- other messages do nothing.